When the host calls the module's exports in an unexpected order, things go wrong. For example, it may open the desossa weighing screen before DBSync. Today the module's dialogs and error dialog only exist after DBSync. An exception raised inside an export can also escape into the host and kill it. A settings file the module refuses, such as one readable by other users, should be shown to the operator instead, and the host should keep running.

The clock check also needs its ±3 h limit pinned down against the server's clock, which is read rounded to the whole second.

Today carregaBiblioteca creates the forms and the data module and marks the library loaded, but it installs nothing for error reporting. The error handler and the fallback widget dialog service are set up only inside dbSync. So if the host's first call is Ex_F_PesagemDesossa, any message or error raised before DBSync has nowhere to go. Nothing wraps the exports either, so an exception thrown while building the screen travels up into the host. That includes the data module refusing a loose settings file, which ends in "terminate called".

I will move the installation into a helper that runs at the end of carregaBiblioteca and only fills in what is missing. A dialog service the tests put in place is not overwritten. The error handler uses F_Erro->Translate when F_Erro exists. When it is absent it shows the exception's own text in a plain error message, so the operator still reads something. dbSync then no longer sets these itself. The alternative is to keep the setup in dbSync and have each export call dbSync-like setup, but that ties dialogs to having a connection, which is exactly what the host may not have yet.

Each export goes through a noexcept wrapper that catches everything, makes sure the services are installed (guarded on its own), and passes the exception to handleException. In libExit I clear the error handler only after F_Erro and the data module are destroyed, so errors during teardown are still reported. The sound folder should stop rereading the settings file. It should take workDir from the data module's already-loaded settings, or the defaults when there is no data module. That means the data module's constructor must not throw on a bad file but record the error, which setSettingsError in the tests implies.

For the clock, relogiosConferem compares a local time against a server time read to the whole second, rounded. I still need to look at whether its bound leaves room for that rounding. The wanted rule is that exactly three hours from the true server time agrees for any millisecond fraction, and one second beyond disagrees, in both directions.

Tests should cover the following:
- Dialogs and the error handler are installed right after a bare load with both cleared. The fixture must restore its own dialogs afterwards.
- An export hit by a settings error shows exactly one dialog containing the chmod hint, and F_PesagemDesossa stays null.
- An arbitrary runtime_error through the wrapper neither throws nor loses its dialog.
- The clock loop checks fractions of 0, 1, 400, 499, 500, 501, 600 and 999 ms, with the read time rounding up from 500.
- On the host side, a refused KAVRO_CONFIG file still lets the screen open, exits with code 0, and never prints the password.